When the instrument measures a colour into a numeric field of the colour set editor, the value goes in unchecked. It is never held to the field's range. A value the instrument could not deliver appears as a huge number rather than as missing. Measured values should show the missing-value text when undelivered, and they should only count once they pass the same range check a typed value gets: refused with the range message, the previous value kept. Also, the aim and step-tolerance fields of a tone step should refuse a bad character with the stop icon, as tint already does.

Today CheckNumericField is the only path to a checked value. It parses the typed text, then tests the result with !std::isfinite(value) or a value below rule.minimum or above rule.maximum. Out of range, it refuses with the kOutOfRange notice, the exclamation icon and the two limit texts, keeping `previous`. Otherwise it returns the value with its FieldText. A measured number never goes through this, so nothing stops a NaN, a negative lightness or the instrument's "not delivered" marker from becoming the field's value. That marker is the largest float.

I will lift the range test out of CheckNumericField into a local CheckRange helper. CheckNumericField calls the helper after parsing, and a new CheckMeasuredValue calls it directly. This keeps the typed and measured paths identical in message, icon and kept value, so there are not two copies to drift apart. I do not need a special refusal for the undelivered marker. The float maximum widened to double is far above any field's maximum, so the ordinary range test refuses it. For display, MeasuredFieldText compares the value exactly against static_cast<double>(std::numeric_limits<float>::max()) and shows the missing-value string through platform::ResString(res::kMissingValueText). Any other value gets FieldText. The exact comparison is fine because the instrument hands back that float as is. Values below the float maximum format normally.

On the widget side, NumericEdit needs to remember that its text came from a measurement. Commit should then run the measured check when the text is unchanged, and the typed check when the user edited it. SetValue and ShowEmpty should clear that memory. This probably belongs in the header and edit code alongside this change. Separately, Aim and StepTolerance get badCharacterIcon set to ICONHAND, matching Tint, so the three tone-step fields behave alike. The header comments should say so.

Tests should pin down several things. A bad character in Tint, Aim and StepTolerance gives ICONHAND. MeasuredFieldText of the float maximum equals string 1196. The undelivered value, NaN and -0.5 against Lightness each give kOutOfRange and keep the previous text "7.25". An in-range measured value such as -12.345 on ColorAxis formats to "-12.35". The existing range-refusal tests for typed input should pass untouched, which confirms that the extracted helper behaves exactly like the old inline test.